When a host goes DOWN, the monitor sends a single alert and then says nothing until the host recovers. A long outage can go unnoticed after that first message. Users want an optional, configurable `remind_minutes` setting that repeats the alert at that interval for as long as the host stays down.

Right now the worker context given to each check carries an alert sink with only `down` and `recovery` callbacks, plus `recover_count`. Once a host's DOWN alert is sent, nothing else reaches the sink until it recovers. I'll add a third callback, `reminder`, that takes the same arguments as `down`, including the error of the current check. I'll also add `remind_seconds` to the context, with 0 meaning no reminders. The worker deals in seconds, so the run loop should probably convert the configured minutes itself. Adding a new callback keeps the worker free of message composition, which the monitor wiring and alerts code handle elsewhere. Reusing the `down` callback would blur the subjects and skip the "still down since" text.

The timing rule needs care. The interval counts from the DOWN alert or the last reminder, not from each failure. A failure before the interval has passed sends nothing. The worker needs per-host state, which is probably the new `down_since` and `last_reminder` fields, set when the DOWN alert goes out. The test should pin that with a 300 s interval, failures at 1000, 1100, 1299, 1300, 1500 and 1610 give exactly one DOWN and two reminders, both reporting since=1000. Also, a null `reminder` or a zero interval must send nothing.